While the desktop's colour picker is open through the portal, the main window is hidden outright, so it leaves the task bar and the user cannot get it back. It should be minimised instead, and the pick should carry on until the portal answers. The Wayland end-to-end test must follow.

Today a right press asks the portal and then hides the main window. The Wayland test pins that down by checking that `isVisible()` turns false and waiting for it to turn true again after the answer. Once the window is minimised rather than hidden, that no longer holds. On Wayland the compositor takes the window off the screen, but Qt still calls it visible and not minimised, because Wayland does not report minimisation. So neither `isVisible()` nor `isMinimized()` can tell the test anything there. The X11-side tests can still assert `isMinimized()`.

The honest signal on Wayland is exposure. I wait with `QTRY_VERIFY` for `windowHandle()->isExposed()` to go false, since the compositor acts asynchronously, and I also check that `isVisible()` is still true. Bringing the window back is now meant to cancel the pick, so losing exposure must not be misread as a cancel. After `portal.settle()` I check that `PortalPick::current()` is still set. To see that the pick has finished, I use `PortalPick::current()` returning to nullptr instead of visibility, and then wait for the window to be exposed again.